The text functions for the guarantees window take the interface language as a bare `int16_t`. Any 16-bit value compiles, even one that is no language at all. Other modules now pass a typed `Idioma` value, such as `Idioma::Espanol` or `Idioma::Ingles`. The guarantees text helpers should take that same language type, so that callers cannot hand them an arbitrary number.

Today the guarantees header declares five functions that take the language as `int16_t idioma`: `TituloVentanaGarantias`, `TituloReferencia`, `CuentaReferencia`, `NivelesGarantias` and `TextoApuestasActuales`. Their bodies only pass it on to `Texto(idioma, es, en)` to choose the Spanish or English string. Elsewhere the project is moving to an `Idioma` type from `core/Idioma.h`. The tests already call `Idioma::Espanol` and `Idioma::Ingles` instead of `kEspanol` and `kIngles`, and `FaltanCajas`, `LineasResumen` and the library descriptions take `Idioma`. A raw integer here accepts any number and no longer matches the calls around it.

I will include `core/Idioma.h` and change the parameter type in both the declarations and the definitions. The bodies stay as they are, which relies on `Texto` probably already accepting `Idioma`. I won't add an overload that still takes `int16_t`, because that would keep the loose form alive. Callers that still pass an integer need a look, since they will probably stop compiling. A test should check that each helper still returns the right Spanish and English text, for example `NivelesGarantias` giving six items that start with "Todas" or "All".